Adding a large music folder keeps the caller busy for the whole folder walk and for every file added, so the rest of the program cannot do anything until the scan ends. The caller needs a periodic chance to keep itself alive during both the walk and the adding, without paying that cost for every file.

Today AddFolder walks the folder, probably through WideFindAllFiles, and then calls the add callback for each file it finds. Nothing calls back into the caller in between, so a slow read per file stalls it for the whole run. I want AddFolder to take an optional keep-alive callback after the add callback. It runs during the walk, which gets its own per-folder hook that runs once for every folder listed, and also between the adds. It should be throttled by elapsed time, around 50 ms, not by a file count, so fast scans seldom call it. I also need to check that existing callers still compile with no keep-alive argument.

The test should make six files in six subfolders and use an add callback that sleeps 20 ms per file. It then pins that AddFolder still returns six, that keep-alive runs at least once, and that it runs fewer than six times, so it never fires on every file. The existing cancel test should still pass.